Every row we keep carries its column texts as a string plus a fixed array of column ends and a build counter, all inside the row object. Building a row first over-reserves and then shrinks the buffer. With many rows in memory this costs a lot per row, even for rows whose texts are all empty, and rows built on worker threads churn the allocator. I want each row to hold its texts in a single exact-size allocation, and nothing at all when every column is empty. Copies should be independent. Building a row should be separate from holding one, so a finished row cannot be half-rebuilt by accident.

Right now PackedTexts owns a std::u16string text_, an ends_ array of kColumnCount 32-bit offsets and a built_ counter. Construction from RowTexts reserves the total and then calls Append per column. Append doubles as the builder. When built_ has reached kColumnCount, the next Append silently clears the row and starts a new build. Finish fills the missing ends and calls shrink_to_fit. RecordToRow reserves 256 units up front so that Finish can hand the rest back. Set splices the new text into text_ with replace, shifts the later ends by the signed growth, and copies text first if it points into text_.

The cost is in the layout. Every row pays inline for the string object, the whole ends array and the counter, whether or not it holds any text. A nonempty row can also be allocated twice: once by the reserve and again by the shrink. Mixing building and holding in one type also means a finished row stays open to Append, which quietly throws its contents away. I want the held form to be a single pointer. That pointer is null when all texts are empty. Otherwise it points to one block that stores the ends array, as kEndUnits char16_t units, followed by the joined text.

I could keep std::u16string and just drop the reserve, but then the ends would still live inline in every row and the string's own footprint would remain. So I split the type. PackedTexts::Builder keeps the growable text_, ends_ and built_, and is the only thing with Append. Its Finish packs everything into one exact-size block via a static Pack and then resets the builder, so the same builder can start again at column 0. PackedTexts itself holds only block_. ColumnText reads earlier columns while a row is being built, so it has to take the Builder, and the Builder needs its own operator[]. RecordToRow then becomes a Builder loop ending in return row.Finish(). Because the block is a unique_ptr, copying no longer comes for free. I write a copy constructor that duplicates kEndUnits plus Total() units, and a copy assignment built from it. The == comparison walks cells, so an empty row with a null block equals any other all-empty row.

Set becomes a rebuild. It joins the columns into a fresh string with the new text in place, records the ends as it goes, and packs a new block before the old one is released. That covers text aliasing the old block without a special case. It also means setting the last nonempty column to empty yields a null block again. The length check keeps the 0xFFFFFFFF limit, now named kMaxTotal, and compares against Total() instead of text_.size().

Appending past kColumnCount columns now throws std::logic_error rather than restarting, and the overflow check still throws length_error. Pack returns nullptr for empty text even when ends are given; that is correct, because every end is then zero. Accessors like at, Total and HeapBytes must handle a null block by reporting zeros. That still needs a look in the header, together with dropping Reserve and the old Append and Finish there.

Tests should cover these points. A builder can read its given columns while building, and the rest come out empty once it finishes. A builder is reusable after Finish. A 35th Append throws logic_error. The original survives a Set on a copy, and assignment makes the two equal. An all-empty row, whether built from empty texts or emptied through Set, reports zero HeapBytes and equals a default row.